The chart editors (terrain and warheads) build each label row or column beside a drawn chart with the same three lines: make the box layout, zero its margins, zero its spacing. Repeating this invites drift. I want one shared way to get such a tight layout, so every chart's labels line up with its cells.

Today TerrainEditor::Build and WarheadsEditor::Build each create several QHBoxLayout or QVBoxLayout objects on a child widget. For each one they call setContentsMargins(0, 0, 0, 0) and then setSpacing(0). These zero settings matter because the headings, swatches, shares and row labels have to sit flush with the fixed-size cells of the painted grid. Any stray margin or spacing would throw the labels out of line with the cells. The layouts differ only in their class and their owner widget, so I'll add a small template in the shared header, next to MakeTwoColumnPage and MakeChartLegend. It takes the layout type and the owner widget and returns the new layout with no margins and no spacing.

A template keeps the concrete QHBoxLayout* or QVBoxLayout* return type, so callers can still use the methods of the specific class. A function that returns QBoxLayout* with a direction argument would lose that. It has to live in the header, since it is a template. I then replace every three-line setup in both editors with one call. Behaviour should not change, so a check that heading and row labels still line up with the grid cells is enough.